For a fiscal or short tax year, line A on the first page of the 990, 990-EZ and 990-T prints only the month and day the year begins, and the beginning year is missing. The printed return should show that year, and a calendar year should print nothing extra. The main window caption also always shows 01/01 and should show the return's real beginning date.

PrintPage1Print clears the print elements, puts the address lines and then fills the status boxes. Line A's "beginning" field is bound to cePg1FYBegin, which carries only the month and day. Nothing ever prints the year the tax year begins in. A June year-end return that begins 07/01/2024 therefore reads as if the year were unknown.

I'll add a print slot for that year and fill it in a small helper called right after PrintAddressLines. The helper keys off cePg1FYBegin: when that is empty it is a calendar year and I leave the slot blank. Otherwise I take the year from ceFYBegin->AsDate() and guard against an invalid date. I'm adding a slot rather than widening the cePg1FYBegin text because the field's five-character width stays as it is. The slot needs a fixed number that the three page-1 layouts all reference. The slot-list expectations for page 1 widen their 38 range to start at 37, so the slot number probably still needs a look. The test should cover three cases: a calendar year leaves the slot and month/day empty, a June 30 year end gives 07/01 and 2024, and a 05/01/2024 short year gives 2024. Each case runs on all three first pages.